The options dialog does not behave the way players expect from the original game. Moving a volume slider should take effect at once and stay in effect even if the dialog is then closed with the close box. Every other change, such as the log checkboxes, the chosen character entry or the user name, should apply to the live settings and be saved to the settings file only when OK is pressed. The name button should open the name dialog and then bring the options dialog back. A test should hold all of this in place.

The options dialog has two kinds of controls that need different rules. Sliders act on the running game straight away, because players tune volume while listening. Everything else waits for the OK button. The close box has to undo the pending edits but keep slider moves. Only OK writes the settings file. I still need to check how `DialogHost::showOption` handles this today: whether it copies the live `Settings` into the form, when it copies back, and when it writes the file. Probably it treats everything the same way, so a closed dialog either keeps everything or keeps nothing.

I want the rule to live in the host, not in each dialog front end, so the drawn dialog and any native one behave alike. The form should carry a working copy of the values plus plain flags for what the player did: sliders moved, name requested, confirmed, done. The host reacts to those flags. When sliders move, it copies only the volume block into the live settings. When the form is confirmed, it copies the whole working copy into the live settings and writes it with the settings-file writer. When a name is requested, it runs the name dialog and then shows the options dialog again, seeded with the new name. A function-pointer hook for the drawn dialog lets a test drive the form without rendering anything. I could have stored the edits live and rolled them back on close, but that is more fragile than committing only at the end, because every field would need undoing.

There are some edge cases. A slider moved before the close box must survive, even though the same showing also ticked a box that must not survive. The chosen character entry is part of the form's state, not of `Settings`, so it has to persist between showings only after OK. After the close box, the next showing should start at entry 0 again. The name round trip must pass the new name back into the reopened form and on into the live settings when OK is pressed.

The test drives all of this through a headless game. It checks that voice volume 17 sticks after the close box, that the log CG flag does not change, and that no settings file exists yet. It then scripts the name dialog to return "ミラ" and checks that the form is shown twice. It checks that OK stores the CG flag and the name in the live settings and writes a file that holds both the flag and the earlier volume. Finally it checks that the next showing starts at entry 5.